A CSI sequence that begins in one write and ends in a later one is not handled reliably by the parser guard. Such sequences should reach the sink intact. A REP split across writes can make libvterm loop forever, so it must be cancelled rather than forwarded.

When `write` resumes a CSI left open by an earlier call, it finds the final byte at `q` and clears `m_inCsi`. It then sets `p = q` in every case, and sinks `p..q` only in the too-many-parameters branch. I want a normally ending sequence to leave `p` alone so the code below hands its tail on whole, though I still need to check that nothing gets sunk twice. If the final byte is `b`, that is a REP whose start libvterm already has, so I can't rewrite it. I'll sink what came before it, then `Can`, and step past it. The within-write path also needs care: a REP with too many parameters keeps only its first count, parsed with a cap and at least 1, and is rebuilt through `m_repeater`.

The test should feed `a\x1b[1;2`, then `;3mb\x1b[4`, then `b`. It should pin that the SGR arrives whole and that the trailing REP becomes `\x18`.